The processor's oversampling path runs the framework's half-band polyphase IIR oversampler, and that oversampler's cost at the higher rates is more than we want to pay. We want a faster replacement with the same interface behaviour: the same latency and factor, the same output up to float rounding at every factor and channel count, correct handling of blocks of uneven length and of blocks that carry fewer channels than prepared, and no lasting harm from a stray NaN or Inf. The replacement should go in without changing what users hear.

Today OversamplingPath::make builds a juce::dsp::Oversampling<float> with filterHalfBandPolyphaseIIR, maximum quality and no integer latency, calls initProcessing and reset, and growFor repeats that when a longer block comes in. The oversampling tests compare the processor's latency against a throwaway framework oversampler via frameworkLatencyExact and frameworkLatency. I want to swap the framework class for our own HalfBandOversampler. It computes the same filters, but arranged differently and in double precision, and it uses the vector helpers. For those helpers I also need loadPairs and storePairs, widened and narrowed, a bitwise select, and evenLanesTwice and oddLanesTwice.

A bit-exact match is not the aim. The framework's float recursion waits on three operations per sample in its feedback, and copying that order would throw away the speed this change is for. So the new class returns the exact result rounded once to float, while the framework's output carries its own accumulated float rounding. I put that gap at about 7.2e-7 for full-scale noise through three stages. I'll set the tolerance at 1e-6, which is roughly 8 float steps at full scale. That bound is wide enough for honest rounding and still tight enough to catch a coefficient that is off by one part in 100 000, a branch that is one sample out of step, or filter state dropped between blocks.

The swap in OversamplingPath is small. make builds a HalfBandOversampler(channels, rateIndex) and calls prepare. growFor calls prepare(numSamples) in place of initProcessing and reset, which probably means prepare has to clear state the way reset did. I should check that. The header stops including juce_dsp and includes the new class. The member arrays main and sidechain change type, and the private Oversampler alias is dropped.

The test file needs a helper that builds the framework oversampler for any channel count. That way both the latency helpers and the new comparison test share one construction. The comparison runs factor indices 1 to 3 and 1, 2 and 6 channels. It checks that latency and factor agree first. Then it feeds five input kinds: silence, which also lets the filters ring out; full-scale noise; a 19 kHz sine near the top of the passband; a full-scale step with a different duty per channel; and denormal-range values. Block lengths are irregular and include 1, 2, 255 and the maximum of 256, so that state carried across blocks and odd-length handling both get exercised. Except with one channel, every fourth block carries one channel fewer than the oversampler, for the case where the processor hands in fewer channels than it prepared.

On the way up I compare each upsampled sample. Then I overwrite both upsampled buffers with 0.7 times the framework's values, so that both downsamplers filter identical input the way the gain stages would change it. That keeps the down comparison from inheriting differences in the up path. After that I compare the downsampled output.

Last, non-finite input. The processor scrubs NaN and Inf before oversampling, but a recursive filter that once holds NaN would poison every later block. So I'll add a test that pushes a NaN on one channel and an Inf on the other through up and down, then runs a clean sine block, and asserts that every upsampled and downsampled sample of that clean block is finite at each factor. The new class therefore has to detect non-finite filter memory at the end of a block and clear it. The bitwise select helper is probably what makes that possible without branches in the baseline build.